With the frame-rate display turned on, a 32-bit screen presented through the software blit seems to get the figures drawn into the application's own back page. A program that keeps drawing over its previous frame then finds the digits left in its image. The overlay should appear only in what is shown on screen, at both 8 and 32 bits and on both blit paths, with the application's page left exactly as it drew it.

The FrameRateOverlay test only runs at 8 bits, for software_blit 0 and 1. It fills a 128×128 page with colour 100, presents it in a 256×256 window with show_fps on, counts white and black pixels in the shown frame and checks that a far pixel reads 0x646464. Its only check of the page is rows[2][2], one byte of an 8-bit page. That can't catch the case I suspect. At 32 bits the software path probably draws the figures straight onto the page it presents, because no converted copy exists as it does at 8 bits. I still need to confirm this in the presentation code and change it there, so that the figures go onto a scratch copy of a 32-bit page and never onto tamu_back_page.

The test should loop over bpp 8 and 32 inside the software loop, with a SCOPED_TRACE naming both values so a failure says which case broke. The fill colour has to follow the depth: 100 at 8 bits and 0xFF646464 at 32 bits. The presented pixel is still expected as 0x646464 either way. To pin down that the page is untouched, I read it back through tamu_getpixel over the top-left 40×10 area, where I expect the figures to land, instead of poking rows directly. That works at either depth. I'll use ASSERT inside that loop so a corrupted page reports one coordinate rather than hundreds.